Several of the lot-history sources have drifted from the project's formatting rules, and the benchmark file is one of them. Some lines run past the column limit, a short function is broken over several lines where one would fit, and an include block is out of alphabetical order. Nearby files share the same problems. The files should be brought back in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly as it is today.

The benchmark sets up its sample data and targets with a few statements that overflow the column limit. These are the ternary that picks firmwareAfter from the lot mode, the BareSqlite constructor written as a one-line body around sqlite3_open_v2, and the LotHistory::open call with Threading::CallerThread in main. DriverHistoryBare, by contrast, is a single call split over four lines, even though it fits on one. The standard headers list <cstring> ahead of <cstdio>, which is not the sorted order. None of this changes behaviour, but any later edit to these files will drag in formatter noise unless it is cleaned up now.

I want the result to be exactly what the formatter produces, rather than a tidy-up by eye. Hand-wrapping long lines risks choosing break points the formatter would undo. So every overflowing expression breaks after the assignment or after the opening brace, in the places the tool picks. The constructor becomes a braced body on its own lines, the short DriverHistoryBare collapses to one line, and <cstdio> sorts ahead of <cstring>. Sorting the includes is safe here because these are independent standard headers with no ordering dependency between them.

The same pass has to cover the other history files that drifted. Those are the page benchmark's filler open call, the view's include groups and its header labels and nested ternary, the implementation's long SetError calls and notice strings, and the realigned trailing comments in the header. Doing them together keeps them consistent. In the view, the core/history includes move below core/app and core/data, and the Qt chart headers move into sorted position. I still need to check that none of those includes rely on being pulled in first.

No new test is needed for the logic, because it stays the same. The checks that matter are that the benchmarks and the rest of the project still build unchanged and that the existing tests still pass. A formatter dry run over the touched files should also report no differences, and that is what keeps the files from drifting again.